Several image-window test fixtures each carry their own copy of the same host setup. Each one has a small window procedure that forwards kAppMessage codes to main_app_message. Each one registers the edit window class, the two scratch classes and its own main class in a loop, and then creates a tiny popup main window. When the copies drift apart, a fix to one does not reach the others, and every new fixture has to copy the boilerplate again. I want this setup in one shared place inside the test tree, so that each fixture only names its main window class and gets a ready main window. Test behaviour should not change.

Right now the save-overwrite fixture defines main_codes_proc, which calls main_app_message for kAppMessage and otherwise falls through to DefWindowProcW. Its SetUp asserts register_single_view_classes. It then registers Pexaron_swin_class with edit_window_proc, the two Pexaron_sch classes with DefWindowProcW, and save_overwrite_main with main_codes_proc, all using RegisterClassExW with ignored results. Last, it calls CreateWindowExW for a 10 by 10 WS_POPUP window. The settings fixture and the edit-through-shell fixture repeat this almost word for word and differ only in the main class name. So the problem is plain duplication, and the fix is to pull the shared part out.

I'll add a small test-only helper header under tests/imagewin with a function in an image_window_host namespace. It takes the instance and a class name and returns the HWND of the main window. Each fixture keeps its own class name. That keeps registrations from colliding when several fixtures run in one process, and it keeps each test's identity clear. I'm not folding installation of the shell entry points into the helper, because the fixtures fill different tables: one adds test_double_dialog and another does not. Those calls stay in each SetUp. The helper has to keep the old order, which registers the single-view classes before the others. Probably it should keep ignoring repeat RegisterClassExW failures, since the classes survive across tests in one process. It also has to keep the check on register_single_view_classes, either by reporting failure through a null window or by asserting inside the helper.

Each fixture still calls ASSERT_NE on the result, so a failed creation is still caught. The existing save, settings and shell-edit tests serve as the regression check. They should pass unchanged, which pins down that app messages still reach main_app_message through the shared window procedure.